Loading rows from a packet costs more than it should. Every text value is scanned for its end and then copied in a separate pass, and each loaded row updates the indexes one at a time. There is also a fault in appending a further, damaged packet: the rows read before the damage remain in the table but never join its order. Loading should be faster, and those rows should stay and appear in order after the earlier packets' rows.

Today `RecordStore::allocate(n)` hands out n bytes and takes them in the same step. So `storeTexts` needs each entry of `FLengths` to be an exact text length, which forces the reader to find every length first with `textLength` and only then copy. I want one pass per text. `copyText` will copy a word at a time and return the length. The arena needs two steps to support it: `room(n)` reserves the bound given by the `FLengths` entries, opening a new block if the last one lacks space, and `take(n)` commits only the bytes actually used, returning false if the byte limit would be passed. `copyText` can write bytes past the zero, so the room must cover the full given lengths, not the cut ones. If `storeTexts` fails with errNoMemory, the record's old row must still be untouched. While I'm here, I'll replace `FKinds` with a per-field table of four entries, covering indicator 0, 1, 2 and anything else, so a read looks the answer up instead of branching on the kind.

On the table side, `insertSlot` gains an `indexed` flag so loading can skip per-row index work and rebuild once at the end. `appendPacket` has to rebuild even after a failure whenever rows were read, while still returning the original error. The test for that appends a packet, then the same packet with its last byte dropped. It expects errPacketMismatch, "row value runs past the end", five live rows in order 1 to 5, and row 5 reading 'b'.